Reading back a long history of played rounds is slow, because every round's ten grid lines are classified into poker hand classes along the way. That classification should be fast enough that checking a long history stays practical, and its results must not change.

Right now lineHands classifies each of the five rows and five columns of the grid by calling classifyhand from PokerHand.h. It writes the rows into slots 0 to 4 and the columns into slots 5 to 9. Since a long history gets checked round by round as it is read, this call sits on a hot path. I'm switching lineHands to fastclass from handeval.h and keeping the loop and the slot order exactly as they are. The faster classifier probably assumes the five cards are distinct. A grid of 25 distinct cards meets that, so I'm tightening the header comments to say so. I'll leave linePoints and the scoring include alone.

The values that come out still have to be PokerHand classes in PlayedRound::lines order. A test should build grids that cover every hand class and check, line by line, that lineHands still matches classifyhand. Any other caller that mixes the two classifiers still needs a look.